When a scan hits many file errors, each failure can pop up its own error dialog, which floods the user and stalls the run. Only the first error should be shown in a dialog, and the results list should then note how many further errors happened, so nothing is silently lost.

ProcessAllFiles clears the list, runs the scan inside a try block, and then appends the dry-run counts and the summary line built by SummaryLine to the host's list. Any error reporting during the scan probably goes through its own dialog per failure, so a bad directory can produce a stream of modal boxes. I want one object scoped to this whole run, a OneErrorBox created next to success and before the try block, that shows the first error and only counts the rest. Making it a local rather than a global means each run starts with a fresh count and a dialog again on the first failure. The per-file error paths still need a look so they report through this object.

After the scan, and before the summary, I append MoreErrorsLine when MoreErrors() is greater than zero. A run with zero or one error therefore gets no extra line. A test should check that a run with several errors shows one dialog and one count line before the summary, and that a clean run's output has no such line.